The dialogs' text should look the same on every desktop: Liberation Sans at 11 pixels, standing in for the "MS Sans Serif" the layouts assume. The canvas's default font should also really resolve to Liberation Sans. Otherwise labels and fields can take on the desktop's font and size, and the fixed dialog layouts break or look inconsistent.

The canvas font test already checks that the fonts built by QFontFor carry fixed families and pixel sizes, for example the bold 8-pixel serif coming out as "Liberation Serif". It says nothing about the dialogs. Those probably rely on the application or desktop font, so their metrics change from machine to machine. I want one font, DialogFont from dialogs/dialogkit.h, for all the dialogs to use: Liberation Sans at a pixel size of 11, so the result does not depend on the screen's DPI.

Asking a QFont for its family only returns what was requested. The real question is whether the font is installed and actually matched, so I also check through QFontInfo. I do this for DialogFont and for the default FontSpec's QFontFor, since a fallback to another sans font would pass the plain family check without anyone noticing. The test gets the QFontInfo and dialogkit includes. It stays in this file because it is about fonts.